When the hair add brush grows a particle system, it replaces the host's particle and edit-point arrays before it allocates each new hair's keys. If any allocation fails partway, or the edit cache's point count no longer matches the particle count, the host is left with half-built hairs or a copy that reads past the shorter array. Adding hairs should either fully succeed or leave the host's arrays untouched and add nothing.

Right now brush_add_hairs calls particle_arrays_grow once candidates are placed. That call allocates the larger arrays, copies the old records, frees the old ones and sets the counts, all in one step. Only after that does new_particle_init allocate each new hair's key_count hair keys and edit keys. So a failed key allocation happens after the host arrays have already changed, and nothing can be undone. The grow step also trusts old_count, with no check that the edit cache's point_count agrees. When the edit cache is stale, the memcpy of old points reads past the shorter array. The clone paste path in the other file has the same shape and needs the same fix.

I'll split the work into a take phase and an install phase. grown_hair_arrays_take allocates both arrays, and it refuses when the counts differ. grown_hair_keys_take then allocates each new hair's keys into the new records. If anything fails, grown_hair_arrays_drop frees what was taken and added becomes 0, so no hairs are added. Only after all of that succeeds does grown_hair_arrays_install copy the old records and swap the arrays in. new_particle_init now takes the candidate pointer and copies the record itself, keeping the keys it was given. That order matters, because a plain memcpy of the candidate would overwrite those key pointers. The install step still reads the host's arrays, so nothing may change them between take and install. Tests should cover three cases: a refused array or key allocation, after which the particle count and arrays are unchanged; a mismatched edit cache, which should add nothing; and a normal run, which should produce new hairs whose keys are linked.